Searches currently read the solver tables from whatever happens to be loaded at the moment they touch them. When the loader switches modes while a search runs (face-turn to slice, say), or when a part such as the centre or huge optimal table has been freed, a search can end up reading tables that are gone or were never there. A search should keep the tables it started with until it ends. A search whose cube needs a missing table should not start, and the user should get a warning that says which table is not loaded.

Today TripleSearch and OptimalSearch are built from just the entry and the SearchContext. coordsOf builds a CoordCube from the CubieCube alone, and IDA is made from the coords. Nothing in these classes ties a running search to a particular set of tables. If the loader swaps or drops tables mid-run, the search has no hold on the ones it began with. It also has no way to notice that the tables for centre-twisted cubes, or the huge optimal table, are absent.

My plan is for each search to take a TableSet when it is created and store it in tables_. The coords and each new IDA are then built from that set, and while the search object lives it keeps those tables alive. create() checks what is loaded now against what the cube needs: centres, the huge table for the optimal search only, and the slice mode. If something is missing, create() returns null and writes the reason into an optional whyNot string. I prefer this to throwing or asserting because callers such as CubeList::startTwoPhase and startOptimal can then show the reason as a warning, or stay silent when quiet, and return false. startOptimal needs a quiet parameter for this.

Tests should check three things. First, a running two-phase search keeps its face-turn tables alive across switchMode, its maneuver is still in face turns and solves the cube, and the tables are freed once the search is reset. Second, a centre cube is refused by both searches, and in huge mode a plain cube is refused by the optimal search only, each with the exact message. Third, the two-phase search still runs in huge mode.